Hosts whose arrays are double, such as MATLAB, can only get continuous data as floats today. They must allocate a float array and widen it themselves, which costs an extra copy and an extra buffer. I want a kv_cont_stream variant that fills a double array directly, giving exactly the same values widened to double.

The buffer's CopyChannels copies a window of several channels and scales them into float outputs. CheckManyChannelCopy already checks that result, per channel, against GetDataFromTop. The new kv_cont_stream_double entry point promises every value is exactly the float kv_cont_stream would return, widened. Scaling stays in single precision, and missing samples read as -32768 are converted the same way. So the double path has to do the float arithmetic first and only then widen, rather than scaling in double. Scaling in double would drift from the float results. The natural approach is to let CopyChannels accept double destinations as well, probably as a template or overload over the output type, and have the C entry point call it.

The test should pin down two things. First, each double channel equals the float reference widened element by element, checked with exact equality and not a tolerance. Second, nothing is written past n. I give every output one extra slot pre-filled with 9.0 and expect it to remain 9.0. Running this inside the existing loops over the scale factor and channel sets covers the same edge cases the float path already exercises.